The drag-and-drop target and the update checker are meant to be reusable Windows pieces, but both still reach into the application's main window. The drop target includes the main window header, gets its message number from there and even holds two of the main window's methods. The update checker takes its timer id and result message from the app's message header. So neither builds without the app layer, and their tests pull in the main window too. The main window should choose its own message numbers and timer id, and these modules should work without knowing about it.

Right now the drop target's source file includes app/main_window.h for two reasons. Drop posts kDropPathsMessage, a constant the main window owns, to the root window. The file also defines VeskMainWindow::ensure_drop_target and VeskMainWindow::revoke_drop_target at the bottom. The update code has the same problem in a milder form. check_body posts kUpdateResultMessage, and run_background_update_check kills and re-arms kUpdateCheckTimer, and both names come from app/window_messages.h. The dependency points the wrong way: a general module is tied to the one window that uses it.

Passing the numbers in is the smallest fix that removes the include. DropTarget gets a paths_message stored next to window_. register_drop_target takes the message and gives it to the constructor. Drop posts paths_message_ instead of the constant. It still posts to GetAncestor(window_, GA_ROOT), falling back to window_, and still releases the vector only when PostMessageW succeeds, so ownership of lParam stays the same. The header comment should say that lParam is a new std::vector<std::string> for the window to free, because the message is no longer defined anywhere the reader could look. On the update side, start_update_check and check_body take a result_message, and run_background_update_check takes the timer id and the message. I also rewrite the header comment so it no longer names constants the module cannot see.

I could instead move kDropPathsMessage into the drop target header. That keeps one call signature, but then the module chooses a number in the app's message space, and the main window has to avoid clashing with it. It is cleaner for the window to own all of its WM_APP numbers and hand them out.

The two main window methods need a new home, probably the main window's own source. They call register_drop_target and web_control_window, and they log the target's class name through class_name_of. That helper is in the anonymous namespace today, so I move it out and declare it in the header with a short comment saying it is for the log. Those methods will then pass the main window's own message number on both registration attempts, the web control child first and the main window as a fallback. I also need to check every other caller of start_update_check and run_background_update_check, such as the menu command and the timer handler. They should pass the window's timer id and message, and handle_update_result_message needs to be wired to that message.

There are a few edge cases. The message number is only forwarded, so a target created before this change and one created after behave the same as long as the window passes the value it used before. The null-window error path in register_drop_target returns before any target is built, so the new parameter does not affect it. And the DRAGDROP_E_ALREADYREGISTERED replacement path just passes the message through to the new target.

For tests, the drop target tests should stop including app/main_window.h and define their own test-local message, for example WM_APP + 1, and pass it to every DropTarget and register_drop_target call. The key check is the existing one: a drop on an inner child posts every path, in order, to the top window. That should still pass when the message number comes from the test and not from the app, which proves the module no longer depends on the app's constant. The reference counting, acceptance and re-registration tests only need the extra argument.